When a job has a camera SDK write output into a folder of its own, that folder has no cleanup today. Killing the run leaves a half-written working folder beside the output. The sweep for leftovers from dead runs also skips folders. And a file already moved to its final name but not yet reported survives a kill, so it looks like a finished result. A spanned clip can be many such files. Interrupted runs should leave nothing behind. Working folders held by live runs, and files that someone else has since put at the same path, must not be touched.

Today the termination handler removes the files in g_slots and then tries rmdir on the folders in g_folderSlots, repeating while any went. removeStaleTemporaries looks only at regular files of the current user that carry the temporary prefix. So a prefixed folder from a dead run stays, and the test even lists "3c-folder" among the entries that are kept. Nothing tracks a folder the run writes into, and nothing tracks a file after it has been moved to its final name.

For working folders I want a third slot array, g_workingFolderSlots, with track and untrack functions that match the file ones. Then createUniqueEntry can take the pair as an EntryTracking and make a folder the same way it makes a file, lock included. The handler has to empty the folder, and it cannot use std::filesystem::remove_all there because that allocates. I'll write removeTree with only async-signal-safe calls. It tries unlinkat first. On EISDIR or EPERM, since some systems answer EPERM for a directory, it opens the entry with O_DIRECTORY | O_NOFOLLOW and reads it with getdents64 into a stack buffer. It recurses with openat-relative names, so a link inside is unlinked as a link and never followed. An SDK thread may still be writing while the signal lands, so the folder is re-read up to 8 passes until it stays empty. Recursion stops at kMaxTreeDepth (8) to bound stack use. The order in removeEveryTrackedFile becomes: placed files, then temporaries, then working folders, then the rmdir loop over folders made, so that parents are empty by the time they are reached.

The sweep should also take prefixed folders of the user that no running process holds. That needs FileLock::tryLockExistingFolder, which opens with O_NOFOLLOW | O_DIRECTORY, locks without waiting and checks the folder is still at the path. A live run keeps its lock until untrackTemporaryFolder. That function and untrackTemporary now share releaseHeldLock, which moves the lock out so it is dropped after the mutex. removeTemporaryFolder deletes the tree before untracking, so the lock is still held during removal and another run's sweep cannot step in. removeFolderTree reports ENOTEMPTY when something stayed, for example past the depth limit.

Placed files are harder, because unlinking by path alone could delete a file another process put there afterwards. So each PlacedSlot records st_dev and st_ino from fstat of a handle the run keeps open. The handle keeps the inode from being reused, so the identity cannot pass to another file. The handler unlinks only if lstat of the path still matches. The descriptors live in a map under g_slotsMutex, and guardPlacedFile closes any earlier handle for the same path. With 64 slots a spanned clip should fit. When all are taken, the file is simply not guarded, guardPlacedFile returns false, and the handle is closed anyway. keepPlacedFile frees the slot once the file is reported. takeBackPlacedFile does the same identity check and returns ENOENT when the path now leads elsewhere.

The callers in the file-system layer also need changes: makeTemporaryFolder, removeTemporaryFolder, and placeNewFile built on renameWithoutReplacing, which then guards the result. The header comments need updating as well, especially the one on removeStaleTemporaries.

The sweep test should plant a dead run's folder holding a nested file and a symlink to a file outside. It should expect that folder gone while the outside file survives. It should also lock a second prefixed folder with tryLockExistingFolder and expect that one kept. Tests of guardPlacedFile and takeBackPlacedFile should cover a path that has been replaced, to show the other file is left alone.